When the project is built with GCC's undefined-behaviour sanitizer, dispatching a notification through the handler table reports a vptr error. This happens when the bound handler is a base class's member function called on the owner. The call itself is correct, so sanitizer runs should stay clean here.

The dispatch looks up the receivable in mHandlers and returns 0 if nothing is bound. Otherwise it calls (mOwner->*binding->second)(sender, notification) inline. When the stored MemberFunction belongs to a base of T, GCC's vptr check takes the base's function, with the object pointer adjusted to the base part, to be a call on an object of the wrong type. It reports that although the dynamic type is fine. The report comes from the sanitizer's instrumentation, not from a real type mismatch.

Turning vptr checking off for the whole build, or with a suppression list, would hide real errors elsewhere. Marking the whole dispatching method would also drop checks on the lookup. So I am moving just the member-pointer call into a small private static helper with no_sanitize("vptr"). It takes the owner, function, sender and notification, and nothing else loses instrumentation. The missing-binding path still returns 0 before the helper is reached. The attribute syntax is GCC/Clang style, so any other compilers the project targets still need a look. A test should bind a base-class member on a derived owner and send a notification under GCC with vptr sanitizing on. It should expect no report and that the handler's return value comes back unchanged.